Two problems in the duration report. It shows an empty list with no explanation when the start date is later than the end date. It also stays unpainted on screen until its first read finishes. Users should see the window at once, and a status note should say that the dates are reversed.

Right now `create()` only calls the base class. `open_finished()` calls `w_simple_report::open_finished()` and then `dw_1->of_retrieve()` straight away, so the window is not painted until that read returns. I'll call `paint_now()` before the retrieve, the same way `w_single_dw_list::open_finished` does, so the frame appears first.

For the reversed range, I don't want to block the retrieve or swap the dates. The query already returns nothing, and the user may be partway through editing one picker. An explanation is enough. I'll connect to `dw_1`'s `retrieved` signal in `create()`. When `rows >= 0`, meaning the read succeeded, and `uo_start->date() > uo_end->date()`, I'll put a `show_note` on `status` naming both dates in yyyy-MM-dd. Equal dates stay a valid one-day range. Hooking the signal means every retrieve is covered, including the ones a picker change fires later.

A test should check three things: with start after end, the note text appears; with equal or ordered dates, no note appears; and the report window is exposed before its first read completes.